The test helpers for comparing points within a tolerance and for computing the reference Catmull-Rom point live privately inside one test file. The trail code now handles recordings whose times lie further apart than an int can count. New tests for that need the same helpers, and they should not get a second copy.

Right now `Near` and `CatmullRom` sit in an anonymous namespace in one test source, next to `SameMatrix` and `Srt`. `Near` is a gtest `AssertionResult` that compares x, y and z against an epsilon defaulting to 1e-4. `CatmullRom` gives the textbook polynomial point between p1 and p2. The shared test header already has `ExpectSameState` and `ExpectSameLives`, so that is where these belong. I move both there as `inline` functions so several test files can include them without duplicate definitions. The header then needs `<cmath>` for `std::fabs`. `Point3` arithmetic already comes in through `max.h`. Copying the helpers into the new test file would be quicker, but two reference formulas could drift apart.

The original file loses its private definitions and keeps `kPi`, `SameMatrix` and `Srt`. It probably needs to include the shared header if it does not already, and I still have to check that. The tests these helpers serve should pin down several things. Interpolation between keys spaced beyond int range should match `CatmullRom` under `Near`. `lifeSpan` should return -1 for an over-long life. `trailAge` should return -1 for such a life, and `computeMaxLifeSpan` should skip it.